When a URL has no path after the host (for example "http://example.com"), the URL parser copies an empty path remainder through memcpy with a null source pointer. This is undefined behaviour and trips sanitizers. Parsing such URLs should work cleanly and produce the path "/".

In httpc_ParseUrl, once the authority and path remainder are validated, the parser copies authority into parsed.host and pathRest into parsed.path + 1 after the leading '/'. When the URL ends at the host, pathRest is an empty view whose data() can be null. memcpy with a null pointer is undefined behaviour even when the length is zero, and UBSan reports it. The host copy has the same pattern, although authority is probably never empty at that point.

I will switch both copies to std::copy over begin/end. An empty range copies nothing and never dereferences anything. I prefer this to guarding with a size check because it needs no branch and matches the iterator style already used with std::all_of. I will add a short comment so nobody turns it back into memcpy. The later memcpy into ipText probably needs a look too. A test should parse a URL with no path and check that parsed.path is "/" and that the host is right, with sanitizers enabled.